The server benchmark covers start-up, keystrokes, outlines, completion and workspace symbols, but two paths users depend on are never timed. The first is `vesk-lsp check` over the whole workspace, which runs in CI. The second is the server's reaction to files changing on disk through `workspace/didChangeWatchedFiles`. Regressions in either go unnoticed. The report should show how long check takes against a raw parse and how much memory it peaks at. It should show how fast a watched-file refresh republishes open documents, for one, a few hundred, or every module. It should also show whether typing stays responsive while a full refresh runs.

Today each repetition parses every module raw, starts the server, measures start-up and peak memory, and sends keystrokes to the 10,000-line document. Then it asks for outlines, completions and workspace symbols, and shuts down. The header comment lists exactly those measurements. Nothing runs the batch `check` subcommand, and nothing sends `workspace/didChangeWatchedFiles`. Both paths go through the same indexing work as start-up but are exercised differently, so they need their own rows in the table.

For check, I fork and exec the binary with `check` as its only argument. The child runs in the workspace root, with standard streams on /dev/null and PATH set to the workspace's empty path, as the server runs. I collect it with `wait4`, so that `ru_maxrss` gives peak resident memory without polling /proc. Exit 0 means clean and 1 means findings, so anything above 1 or a non-normal exit counts as a failure. Wall time is compared against the raw single-threaded parse of every module, which the repetition already measures. Peak memory goes per byte of module source, beside the server's after-start-up figure. I run check after the server has shut down, so the two processes do not compete for CPU or memory.

For refresh, the hard part is knowing when it has finished. The notification has no response, so I need an observable effect. I open a small document, watcher.vkm, that imports bench/toggled. Each refresh creates or deletes toggled.vkm on disk, so the watcher's diagnostics must change and be published again. Waiting on the version number will not work, because the watcher's version never moves. So the server-process helper needs a `published_after(uri, time_point)` that waits for any publication arriving after the send time. That goes in the other shared file, with its declaration in the header.

There are three kinds of refresh, six each. The first sends only the toggled file. The second sends 200 changed modules plus the toggled one. The third sends every module plus the toggled one. The change type is 1 or 3 for the toggled file and 2 for the rest. During the full refresh I wait 100 ms and then send a keystroke to the big document, alternating a blank insert and delete at `edited_line` driven by the shared `version`. I time that keystroke until its own version is published, and compare it with the usual keystroke p50. That shows whether the refresh blocks the editor.

Edge cases need care. A null published message means the server ended, and I throw rather than record garbage. The create/delete toggle flips each round, so the file may exist at the end, and I remove it so the next repetition and the check run see the original workspace. I create the directory before the first write. Since `version` is passed by reference, the outline and completion steps that follow still see the right document version. The printed module counts add one for the toggled file.

There are no unit tests for a benchmark. What matters is that every row prints a sensible ratio and that failures are counted rather than hidden. A check exit status of 2 or higher must show up in `failures`. A refresh that never republishes the watcher must hang visibly or throw, not report zero.